When a disk image contains an ext file system inside a partition, whether we can open it depends on the partition's type code rather than on what is actually stored there. A partition that really holds ext but is labelled as NTFS (type 7) or as something else, such as 239, either gets the wrong reader or no reader at all. Mislabelled partitions are common in real disks. The file system should be recognised from its own on-disk bytes, so its root directory can be listed whatever type code the partition table gives.

Today, mounting a partition at a given start sector with a type code probably picks the volume reader from the type code alone. Under 131 (Linux) the ext reader is chosen. Under 7 the partition is probably handed to an NTFS-style reader, and under a code like 239 nothing is chosen. The type code is only a label written by whatever tool partitioned the disk, and it is often wrong or generic. So an ext file system is reachable only when the label happens to match.

I want the mount step to probe the partition's bytes and let each reader claim the partition by its signature. For ext, that is the superblock magic near the start of the partition, measured from the partition's own offset and not from the disk's start. The type code can remain a hint for ordering probes or for a fallback, but it must not veto a reader whose signature matches. Keeping a table keyed by type code with extra entries would only move the problem to the next unusual label. I still need to check the order of probes, so that a partition carrying more than one plausible signature is resolved in a predictable way. A partition that matches no reader should still fail cleanly.

The test builds a 4M ext4 image with mke2fs. It passes an offset of 1048576, which places the file system at sector 2048. It mounts that sector under type codes 7, 131 and 239. In each case it checks that the mounted volume is an ExtVolume and that the root listing contains hello.txt, using std::any_of, which needs the algorithm header. The test is skipped when mke2fs is unavailable.